The routine that finds which modifier bit the keyboard assigns to Num Lock is hard to follow. It builds its own list of Num Lock keycodes and walks it inside a three-level loop over the modifier table. Every other key already resolves through one shared lookup. I want Num Lock to resolve the same way, and the modifier search to become a plain lookup. The returned mask, and the 0 for a keyboard with no Num Lock, must stay correct, because hotkey grabs are taken for every Caps Lock and Num Lock combination.

Today numLockMask asks xcb_key_symbols_get_keycode for every keycode that produces XK_Num_Lock and holds the result in a Malloced list. It fetches the modifier mapping, then loops over 8 modifiers, each modifier's keycodes_per_modifier slots, and the zero-terminated Num Lock list, returning 1 << modifier on the first match. keycodeOf already turns a Qt key into a keycode through keysymOf, but keysymOf has no entry for Num Lock. So I give keysymOf a Qt::Key_NumLock case mapping to XK_Num_Lock and call keycodeOf(Qt::Key_NumLock). That gives one lookup path instead of a second hand-rolled one.

With a single keycode, the nested loops reduce to a search. I wrap xcb_get_modifier_mapping_keycodes and xcb_get_modifier_mapping_keycodes_length in a std::span (adding the span include), run std::ranges::find for the keycode, and divide the found position by keycodes_per_modifier to get the modifier index. Taking the reply's own length, rather than assuming 8 times keycodes_per_modifier, keeps the search inside the buffer. If the length is zero, find returns end and I return 0 before any division happens. Empty slots in the mapping hold keycode 0, so I return early when the Num Lock keycode is 0. That way a missing key never matches an empty slot. One trade-off: keycodeOf probably yields only one keycode, so a layout with several Num Lock keys is matched on that one alone. I need to check how keycodeOf picks its keycode.

A test should cover several cases. When Num Lock sits in Mod2, the mask should be that bit. When Num Lock is bound to no modifier, or the keyboard has no Num Lock keysym, the result should be 0. A position in a later slot of a modifier row should still divide to the right bit. lockCombinations should then still produce the same set of masks.